The vector storage tests depend on a helper header that belongs only to the linalg test directory. Other test areas (numbers, shape readers and writers, vertices) each repeat their own try/catch blocks to check an error's where, what, file or call count, plus their own loops that turn a container into a std::vector. These copies drift and make new tests tedious to write. I want the vector tests to use one shared set of test utilities, for listing elements and for checking raised errors, that every test area can use. Every existing assertion should keep its meaning.

Today this test file includes tests/linalg/vectortesting.h. From it the file gets items(), which turns a Vector into a std::vector so that EXPECT_EQ can compare whole contents. The file probably also gets vec<T>, the expectError<E>(callable, where, what) checker and perhaps ElementTraits<T>::name from the same header. Nothing outside linalg can reuse these. The shape, numbers and vertices tests show the cost: each writes its own try/catch with ADD_FAILURE() and EXPECT_EQ on getWhere() and getWhat(), or its own loop over getIndex().

My plan is to move the file onto the common test support headers: common/builders.h for building values and listing their contents, and common/errortesting.h for error checks. Both live in a testkit namespace. I add a using directive for it at file scope, ahead of the anonymous namespace, so the test bodies keep their short names. I could have kept the linalg header and had it forward to the common ones. That would leave two names for one thing, and the other areas would still have nothing shared to include, so I am dropping the local header from this file outright.

In the shared version the contents helper is called elements rather than items. It sits beside indexList, which the vertex tests use, and each name says what it returns. Every items(...) call here therefore becomes elements(...), including the nested forms such as elements(v.copy(0, 3)) compared against elements(v) and the results of toType<...>(). The expectError calls keep their three-argument form, with type, where and what. The richer options that other files need, such as a file name, a call list or a label, are extra trailing arguments, so these calls should not need to change. I still need to check where vec<T> and ElementTraits<T>::name come from after the switch. If only vectortesting.h supplied them, the common headers must now provide them, or expectSequence will fail to compile.

The element helper has to handle every element type this file uses. Those are int, short, long, float, double, long double, std::string, and bool through Vector<bool> compared against std::vector<bool>. It must also accept temporaries, because conversions and copies are passed straight in. Empty vectors matter too: copy(2, 1) yields size 0 with data() equal to nullptr, and elements on such a vector must return an empty list without touching the pointer. The long double case with values beyond int's range and the NaN-to-0 conversion only compare the converted values, so the helper just copies them out.

Apart from this file, every other user of vectortesting.h has to move too: the statistics tests and the type-refusal tests switch in the same way. Once nothing includes the old header it can go. The build setup probably needs the common test directory on the include path, and the shared sources in whatever target links these tests. That still needs a look.

Nothing in the library changes, so the existing tests are the check. They should compile against the shared helpers and pass with exactly the same expectations. That pins down that elements reports size and order as items did: after swap, paste, append of a vector to itself, reverse and setSequence wrapping. It also pins down that expectError still fails when nothing is raised, and that it still compares the where and what strings exactly, for example "void Vector<T>::setCanonical(int)" and "Index out of range".